When the library holds a global switch at a temporary value for the length of a call, it restores the earlier value afterwards. If the host sets that switch during the call, for example from a listener, the host's choice is silently overwritten. The host's choice should survive the guard ending.

Today SwitchOverride records the switch's value when it starts, sets the temporary value, and puts the saved value back unconditionally in its destructor whenever a config manager exists. The host can run code during that span, such as a tool's listener told of a resource being made. If that code calls SetHostValue on the same switch, the destructor then undoes it, and the host's decision is lost. The guard has no way to tell a host choice from its own override, because both end up as the current value. Comparing values is not enough, since the host might choose the very value the guard set.

So I want the config manager to count host choices per switch, incremented in SetHostValue, with a const getter that returns 0 for an out-of-range index. The guard snapshots that count at construction and restores only if the count is unchanged. Nesting still works, because inner guards never touch the count. A test should hold a switch, have a listener set a host value, and check that the host value remains once the guard is gone.